The report helper class is an empty shell: it has a constructor and nothing else, so every report screen has to hand-build its own HTML. That output is inconsistent, and long texts print badly because a whole text sits in one table cell that cannot break across pages. One shared builder is wanted. It should produce a complete XHTML document with a common head and styles, and add headings (with font styling and an optional picture), paragraphs, and embedded or file-based images. It should split long rich text into page-breakable parts that stay well formed, and allow replacements in the finished text.

Right now CReportTools is only a QObject with an empty constructor. There is no document state, no markup and no way to add content, so any code that produces a report has to put strings together itself. Everything below has to be written from scratch. The header also has to declare the new members and methods: the document string, the body start offset, the pending image markup, the image folder, and the public calls.

The document starts with one fixed head. It is XHTML 1.0 Transitional, declares UTF-8, and has a single style block that sets the body and h2 fonts and the page-break rules for table and tr. Then come the title and the opening body tag. I record where the body starts so callers can later limit replacements to the body. Content goes into blocks, each a full-width single-cell table. A picture waits as pending markup until the next heading or paragraph uses it, and closing a block drops it. A picture can be a file under the program's images folder or a QImage embedded as Base64 PNG. If encoding fails, the inline form returns an empty string. A paragraph then keeps whatever image was already pending instead of losing it, while a heading takes the result as it is.

Headings turn a QFont and a QColor into markup: u and i wrappers around a font element, with the pixel size only when it is positive, the family only when it is set, and the colour as zero-padded hex. Paragraphs tag their own p and every nested p or td with a comment marker, probably so later processing can find the report font spots. A paragraph with no text and no picture writes nothing.

The hard part is long rich text. I could drop it into one cell and let the browser or printer cope, but a table row is marked page-break-inside:avoid, so a long cell cannot break. Parsing the text into a DOM would be heavier than this editor-produced HTML needs. Instead I treat bare <p> opens as nothing, and p closes and every spelling of br as one separator. Each segment after the first goes into its own table. The first segment only gets the prefix, because the caller has already opened the block. The tricky case is a span that opens in one segment and closes in a later one. I close it at the end of the segment and re-emit the opening tag at the start of the next. If the opening tag is cut off, I take the rest of the segment. A segment that closes a span after its last open ends the carried styling. A segment that carries styling but has no close of its own still gets a closing tag.

When the document ends, I close body and html, clear the pending image, and replace font-weight:600 with bold, since Qt rich text writes numeric weights that other renderers may show differently. The ranged replace leaves the document alone when the offset is at or past the end, or when the tail does not contain the search text. An offset of zero or less replaces across the whole document.

Tests should check the exact head and body start, a heading's markup with and without underline and italic, paragraph marking of nested p and td, and that empty text gives an empty split. They should check that a span opened before a br is closed and reopened in the next segment, and that every segment ends with the block close. For replacements, they should confirm that text before the given offset stays unchanged.